The reply-parsing tests have grown repetitive. Several table rows check a conversion rule that a neighbouring row already covers. Two separate tests also end in the same assertion on the three list readers: one for bad list envelopes, one for bodies that are not JSON objects. I want a leaner suite that still pins each rule once: how numbers and booleans are read, the error-code rules, the 32-bit limit, the list envelope rules, and the refusal of non-object bodies. Trimming the overlap makes it clearer which behaviour each case protects and cheaper to keep up to date.

Today the ReadStatistic table mixes the rules with near-copies of them. `{"err_code":false,"data":null}` reads as zeros, but `onlineUsers:true,onlineDevices:false` already shows booleans becoming integers. `totalIOBytes:true` sits next to `totalIOBytes:0.5`, which already shows a non-string becoming its jsoncpp text. `totalAlarms:1e12` repeats the 32-bit overflow that `err_code:3000000000` covers. `"data":"x"` is unreadable for the same reason as `"data":[...]`: data is not an object. `totalIOBytes:{"value":1}` is the object-where-text-is-read case, and the list envelope test already has it through `{"ip":{},"user":{}}`. I'll drop these rows and keep one row per rule.

The comment-tolerance row is the one I'm less sure about. It is the only case that shows comments in a body are accepted. No row that stays pins that, so by dropping it I accept that the suite no longer states it, and I'll soften the comment above the boolean row so it stops claiming it. If comment support turns out to matter for the real server replies, that row should come back. As the tables stand, it is parser configuration rather than a reply rule.

For ReadBandwidth, `{"err_code":1}` giving "0" already shows that err_code is not consulted. The extra line with a string err_code and `bytes:7` repeats that point. Its cases table stays as it is, still pinning `"100"` and `4294967296` as unreadable. In ReadFlowLists, the realtime loop runs over `"3"`, `4294967295` and `{}`. The claim worth keeping is that only the realtime list reads a count, so text there is refused. A single EXPECT_FALSE on `current_connections:"3"` says that. Overflow is already pinned by the statistic and bandwidth tables. Using EXPECT_FALSE directly, rather than comparing Show output with kUnreadable, matches how the envelope tests already treat the readers' results as testable for truth.

Next are the two tests that end in the same EXPECT_FALSE over ReadFlowRealtime, ReadFlowIp and ReadFlowUser. Rather than keep ShareTheEnvelopeRules and RefuseBodiesThatAreNotJsonObjects apart, I'll fold them into one Replies test. It first loops over the non-object bodies: empty, invalid, truncated, a root array, null, a number, a string, and the 5000-deep nesting. For those it checks all five readers, including ReadStatistic and ReadBandwidth. Then it loops over the bad list envelopes, checking only the list readers, because those bodies are specific to lists. The deep-nesting body has to stay in the first loop. It is the case that guards against a fatal failure rather than a plain refusal, and the comment on the merged test should still say "never fatally".

Edge cases to keep hold of: `{"err_code":0}` without data must stay unreadable for the lists, since data missing is not an array, while for ReadStatistic it must stay "0|0|0|". Both rows remain. A string err_code is refused in both the statistic table and the list envelope loop, so that rule is still pinned on both paths.

Nothing outside this test file needs to change for it. Show and kUnreadable are still used by the remaining cases. The tests that stay should pin the absent and null defaults, number- and boolean-to-text and -to-integer conversion, the error-code and 32-bit refusals, data-shape refusals, row order in the lists, and refusal of every non-object body by every reader without a crash.